The explorer's tests are longer than they need to be and miss one case. Several tests repeat the same checks one line at a time, and two of them open the same file just to check things about one image. Nothing covers what happens when the explorer comes back into focus and the image it was showing is no longer in the file because the file now holds fewer images. I want the suite shorter, with no coverage lost, and that case pinned down. The explorer should then show the file's last image, keep its controls usable, and report the new count.

The activation test already covers this: the folder is listed again, the file is read again, and the title moves to "image 3 of 3" once a third image is present. The state right after that is the interesting one. Image 3 is current, so if I rewrite the same file with only two bricks and call Form_Activate, the current image points past the end. I want the test to require that the explorer settles on the last image. That means the title reads "Krellon IMG Explorer  - image 2 of 2", Command1 stays enabled, and Combo2 shows "two". Checking the enabled button matters because the other branch, where there is nothing to show, clears the title and disables everything. The expected behaviour is one image fewer, not nothing at all. I still need to confirm the activation code clamps this way rather than falling into that empty branch. If it doesn't, the new assertions will show it.

BitmapNamesAndButtonCaptions and ScaleAndPlacement both open the folder and explore the same file at image 1, so I'll merge them into one test. The button captions are read first, while image 1 is still fresh from Explore. That removes the need to step back to image 1 before checking them, as the old test did. Then the five bitmap names are checked in a loop over the expected strings, with a running image number used both as CurrentImage and as the failure message.

The scale checks need care once they sit in the same test. After the name loop the fifth image is showing, and the expected rectangles, such as 240 by 120 at scale 8, depend on the 30 by 15 brick at image 1. So I reset CurrentImage to 1 and call ShowImage before the scale loop. The loop assumes Scale is still 8 after those ShowImage calls. That is probably true because the old names test never touched Command4, but I should check that ShowImage doesn't reset or depend on scale in some way. The loop checks the scale and Picture1's geometry and then clicks Command4. This means one click more than before, after the scale-1 check. Nothing asserts what that extra click does, so it only has to be harmless. It will probably wrap back to 8.

In the disabled-controls test, five separate EXPECT_FALSE lines become one loop over the five controls. The buttons and the combo box have different types, so the list has to be an explicit initializer_list of QWidget pointers for the loop to deduce. The outer loop still streams the file name and image number into the title check, so a failure still points at its case. The checks inside the control loop don't carry that context. That is acceptable, because the title check just before them fails first in the cases that matter.

The small language details need to compile cleanly. A braced list of string literals deduces to const char pointers, which become QString per element. For the pairs, the first element is written as std::pair with 8 and a QRect so the remaining braced entries follow its type.

This follows the same tidying done in the editing, transfer and file-safety tests, which merge tests that share their setup. No production code changes here unless the new activation case turns out to fail.